Several generated effect sheets look wrong in game. The boss death ring has a hard seam running out to the left of its centre, where the angular streak pattern breaks. The boss rays flicker in coarse, jittery bands and read as pale yellow-white rather than hot orange. Spark bursts look sparse. The missile blast sprite (data/weapon/exp03.bmp) is emitted as additive light when it should be an opaque cutout, like the other weapon effects being moved over. The goal is seamless, warmer, denser effects that match the rest of the regenerated art.

In paintBossDeath the ring's streak term is valueNoise(a * 6 + 20, 3.0f, seed), where a comes from std::atan2 and so jumps from +π to -π across the negative x axis. Nothing makes the noise periodic in that argument, so the values on the two sides of the jump differ and the ring shows a visible cut at that angle. The scorch and blast painters elsewhere are moving to circularNoise(a, frequency, y, seed) for the same reason. I will use it here with frequency 6 and the same 3.0f second coordinate. The fix belongs in the noise call. Clamping or mirroring the angle would only move the seam or produce a symmetric pattern. The +20 offset was only there to shift the pattern and has no meaning once the input is an angle.

In paintBossRays the flicker is 0.7f + 0.6f * valueNoise(p.y * 0.02f, float(i), seed). That spans 0.7 to 1.3 and varies quickly along the ray. I will slow it to p.y * 0.008f and narrow it to 0.75f to 1.25f. Spreading frames with float(i) * 3 keeps successive cells decorrelated despite the lower frequency. The colour ramp changes from 0xffb060→white to a deeper 0xff6a1a→0xfff4d0, and the mix factor drops from 1.4f to 1.3f so the core whitens a little later. Since blending stays additive and the result is still scaled by k, the ray edges still fade to nothing.

paintSparks passes 12 instead of 8 to common::sparkBurst. The shared helper is also getting thinner, tapered streaks with a smaller minimum width, so more sparks are needed to keep the burst's density. Other callers of sparkBurst probably deserve a look to see whether they also look thin now.

The exp03.bmp registration switches from Output::light to Output::cutout. The shot spark sheet in the weapon painters gets the same switch. I should check that paintMissileBlast produces meaningful alpha, because a painter written for additive light may leave alpha opaque or rely on black meaning empty. A test should confirm that the boss death ring has no discontinuity across angle π, that ray intensity still reaches zero at the edges, and that exp03 comes out with a transparent background.